When a work order holds several units, the question of which unit to keep is answered by one process-wide function. Tests, the command line and the desktop each install their own answer and must put the old one back afterwards, and a forgotten restore leaks into the next load. Reading errors also pop up as prompts from deep inside the reader, so tests can only check them by matching prompt text. The wanted outcome: each load gets its own answer to the unit question, and callers decide how to tell the user about a failure.

Right now `ChoiceRecorder` in this test helper header installs its lambda with `SetUnitChoiceFunction`, keeps the previous function, and puts it back in its destructor. Every test that loads a multi-unit work order depends on that global staying correct for the whole scope. The `Shown` helper finds which of a fixed set of string ids the recorded prompts match, comparing each request's text against `LoadResString`. That is how tests learn that the reader complained, because the reader calls `ShowMessageBox` itself.

I am moving the choice into the load call: `CWorkOrder::Load` and `OpenWorkOrder` take a `UnitChooser`, and the open result carries the failure, with its message id and any reading message id, for the caller to show. The command line will show those ids itself. So the recorder no longer touches any global. It keeps the answer and gives out a chooser through `Chooser()`. That chooser captures `this`, so I delete copying. A copied recorder would leave `shown` filling on the wrong object. I mark `Chooser()` `[[nodiscard]]` because calling it without passing the result on does nothing. The recorder still has to outlive the load it is given to. `Shown` and the `StringTable` include go away. Tests should check the returned failure's ids instead of scraping prompt text. The reader header comes in for the new signatures.

I also switch `Attribute` to `XmlPtr`, as the other call sites do, so the string from `xmlGetNoNsProp` is freed on every path. A missing attribute still gives a null `QString`. Tests should pin down that a multi-unit file shows the recorder exactly one list, that the answer picks that unit, and that a single-unit file asks nothing. The outline and managed-object helpers should still produce the same output.